Once a command has given up waiting on a set that another run was saving, that set stays marked as "saving" for the rest of the command. This holds even when a later look finds no record and no lock file beside it. A later save of the set should again wait its full time rather than being refused at once.

Today `settleBeside` returns early when the set is not the one this run holds, has no record of its own beside it, and has no hold lock file. Nothing is told to the command's SaveWait. `SetHold::take` is the only place that reports a set, as free on taking the hold or as saving on timing out. So a set once found saving stays that way in the wait even after the other run has finished and left nothing behind. The next attempt then probably gives up without waiting. In that early return I report the set as free with `found(..., false)`. That is the plain fact the check has just learned.

The key must be the same one `take` uses. Otherwise a record spelled in another case, as on a folding FUSE stick, would clear a different entry. So I go through `waitKey`, the canonical path, in both places rather than the raw record path. A test should mark a set saving, remove its lock and record, run the settle pass, and check that the next save waits again. It should also reach the set through a differently cased name.